The crash reporter and the Qt desktop each decide on their own whether a window can be shown, and they duplicate the same check. Meanwhile HasDesktop only looks at DISPLAY and WAYLAND_DISPLAY. All three should agree on one answer: offscreen platforms count, and a named but dead display does not.

Today RunCrashReporter reads QT_QPA_PLATFORM and otherwise falls back to DisplayReachable before showing the crash dialog. QtDesktop::CanRun does the same thing, with its own copy of that logic. HasDesktop is different: it answers yes whenever DISPLAY or WAYLAND_DISPLAY is non-empty, even if nothing answers there. The comment in the reporter notes that a display that is named but not reachable would end the toolkit at startup. Anyone still calling HasDesktop could hit exactly that.

I'll move the platform-then-reachability check into HasDesktop in the process module, which then needs platform/windows.h, and rewrite its header comment. The reporter and CanRun will call it. I'll drop the windows.h include from the reporter and replace windows.h and cstdlib with process.h in the desktop file. Dropping the DISPLAY/WAYLAND_DISPLAY check changes behaviour for the other callers of HasDesktop, so I still need to look at them.

A test should show three cases. An empty QT_QPA_PLATFORM does not count as set. A set platform returns true with no display. An unreachable display returns false.